Our T-SQL translator rejects any statement that begins with WITH, so scripts that use common table expressions fail before anything runs. SQLite supports CTEs with the same meaning. We want a leading WITH clause accepted in front of SELECT (including SELECT ... INTO a temp table), INSERT, UPDATE and DELETE. CTE names and optional column lists must be honoured. A WITH in front of any other statement should still give a clear unsupported-statement error. Without this, ordinary reporting queries written for SQL Server cannot be translated.

Today ParseStatement branches on the leading token: SELECT or "(" goes to ParseSelectStatement, and INSERT, UPDATE and DELETE go to their own parsers. Nothing handles WITH, so a CTE-prefixed statement falls out of that chain. That makes the statement kind a T-SQL user writes often unusable, even though the target database understands CTEs. I will consume the WITH clause in ParseStatement. For each CTE I quote the name with QuoteName, quote the optional column list, expect AS and a parenthesised query, and translate the body through ParseQuery with a fresh QueryInfo. This builds a translated "WITH ... " prefix, repeated across commas.

The prefix has to be placed differently depending on the statement. For SELECT, I pass it into ParseSelectStatement as a new parameter that defaults to empty, so every other caller keeps working, and prepend it to the query text. That order matters for SELECT ... INTO. That path emits "CREATE TABLE x AS " + query, so the WITH must sit inside the query after AS, not in front of CREATE TABLE. For INSERT, UPDATE and DELETE, I prepend the prefix to the generated step.sql. This assumes those parsers produce a single statement whose text starts with the verb. That is probably right, but I still need to check whether any of them emits something more complex. Any other verb after WITH goes to Unsupported with a message naming the verb, and end of input is handled so the message does not include garbage text.

A test should cover four things. One is a CTE with an explicit column list used in a filtered SELECT. Another is a CTE feeding SELECT ... INTO a global temp table. A third is a CTE referenced from a DELETE subquery, checked afterwards against the table contents. The last is dropping the temp table at the end.